The test that reads a current input's sense resistor runs the read twice, once with the default decimal separator and once with a comma. The comma pass only checks the displayed resistor text and that no prompts appear. Nothing confirms that, with a comma, the same EEPROM requests go out, the stored SenseResistance is still 50, and the total-resistance field stays empty for the user. The setup is also copied by hand. Both separators should get the same full set of checks, with each case differing only in the expected text.

Today the test stores the input configuration, sets the real value at 404 to 50, reads, and checks five things. It checks that the first three requests are ReadEEPROM 400 4, 404 4 and 363 4. It checks that SnOdpor shows "50.00000", that config.SenseResistance is 50, that CelkovyOdpor is empty, and that no messages were prompted. It then switches to DecimalSeparator::Comma, repeats the setup, and checks only "50,00000" and the prompts. The first pass never sets a separator and relies on whatever the fixture defaults to. So the two cases are not symmetric, and a comma-specific regression in parsing or in the request sequence would slip through.

I'll turn the body into a loop over pairs of separator and expected text: Point with "50.00000" and Comma with "50,00000". Each iteration calls useSeparator, stores, reads and runs every assertion. Naming Point explicitly also removes the dependence on the fixture default. A loop matches how the neighbouring suites are being tidied, where related cases are folded together instead of duplicated. I prefer it to a parameterised fixture, which would be heavy for two cases.

One edge needs a look before I rely on it. The requests().mid(0, 3) check in the second iteration assumes the recorded requests restart with each read, or that store() resets them. If they accumulate, the second pass would see the first pass's requests. The same question applies to prompts.messages. I should confirm how the fixture clears these between reads. If it doesn't, the loop needs to clear them itself rather than weaken the assertions.